While a script is being recorded, events go into the script file only through the C library's buffer. If the program crashes or is killed, the last recorded events are lost. A write that fails, for example because the disk is full, is silently ignored. Each recorded event should reach the system at once, and a failed write should be reported to the user without flooding the console.

Today ZT738_record_event builds the line and, when scriptWriting is set, calls std::fputs on scriptFile. It ignores the return value and never flushes. The line sits in the stdio buffer until the buffer fills or the file is closed, so a crash loses whatever is still buffered, and a full disk goes unnoticed. I want one helper that writes the line, flushes it, and treats a failure of either step as a failed write. Flushing every line is cheap enough at the rate events are recorded. Flushing only on close would not help when the program is killed.

For reporting I keep a flag that is set on the first failure, so the console message about SCRIPT_FILE_NAME appears once per recording. The flag is cleared in ZT738_toggle_recording when a new recording starts. Later lines are still attempted, so if space frees up the writes resume. I call clearerr before each write so an earlier error indicator does not make a later successful write look failed. A test should fill the disk or force the write to fail, check that exactly one message appears per recording, and check that a kill after an event leaves that event on disk.